The crystal optics helpers mix geometry with drawing. They pick crystal colours, set up pens and build the list of drawable shapes. The overall view's extent also depends on that shape list being filled first. The optics layer should hold pure geometry, with all styling done by the drawing side, and the default view should come straight from the crystals.

Today `Body::drawEverything` colours each crystal's in and out pens with `crystalColour` and collects its ten shapes with `appendShapes`, both from the optics helpers. `CrystalOptics::place` also resets the crystal, incident and reflected pens every time it is called. `calcScales` builds `overallView.realC0` from the `shapes` vector, keeping every shape whose `hasPosition()` is true. So the view's extent depends on `shapes` having been built first. I will move the colouring into a drawing-side `colourCrystal(*c, i, n)`. The pen defaults that `place` sets, including the crystal pen's width of 5, must move to the drawing side too, or they are lost.

`overallExtent` will take the `CrystalList` instead. It uses the start of the six beam rays and the centre of the surface for each crystal, plus the focus. I am assuming a ray's `center()` is its start, so this matches the old set of positioned shapes. A test should check that the extent for a known layout stays the same. It should also check the case with no crystals, where only the focus point is left.